Trawler's string table keeps its placeholders in the windows-style "%1!u!" / "%1!s!" form. The command line and the processing and found-files pages fill these with their own substitution helper, so the same message has two formatting rules, and one way or the other the leftover "!u!" suffixes are at risk of leaking into the displayed text. The messages with placeholders (stop question, scanning and saving details, file counters) should become plain printf-style formats that are filled through the project's shared text formatter, and the GUI tests should check the exact wording.

Right now the pages build their labels with FormatText, passing a list of QStrings. The scan test does the same: it expects the stop-question box text to equal FormatText(text::kStopQuestion, {Text(text::kProcessScanning)}), and it checks the "Selected Files" label with FormatText over QString::number(files.size()). Because the table entries are becoming printf-style const char* formats ("Do you want to stop %s process?", and kSelectedFiles probably takes a %llu count), the test has to build its expectations the way the pages now do. The stop question and the selected-files label go through Text(Format(...)) from disk/text_format.h, so the test includes that header.

I am not wrapping Format to hand back a QString. The page code calls Text(Format(...)) directly, and the test should do the same so that a mismatch in the format string itself surfaces. Varargs is the edge case here. A size_t going into %llu has to be cast to unsigned long long, and the stop-question argument is now the raw const char* kProcessScanning, not a QString. If the cast is wrong the output can be garbled with no compile error, so the counter assertion is the check that matters. It only holds if kSelectedFiles really uses %llu, which I still need to confirm in the table.

Separately, the save-limits test passes session.continuation to RunCarvingScan. It now passes a local ContinuationLists instead. That suggests the session no longer owns that member or the signature changed, which I should check. The tests should pin the exact stop-question text and the selected-files count after checking a JPEG.